When a table is saved into an existing workbook that uses the 1904 date system, typed dates get the 1900-system serial, so they read back about four years off. Dates should be stored so they read back exactly as typed. A date before 1904 has no serial in that system and should stay text.

Today SetTyped recognises date and time text through MayBeDateTimeText and ReadDateTimeText, which give a TDateTime counted from 1899-12-30. It then writes that number straight into the book with SetCellValue. That is correct for a 1900-system book. In a book whose Dates() is DateSystem::d1904, Excel counts from 1904-01-01, so every date is stored 1462 days too late. The fix is to shift the serial only for such books. The conversion is best done here, where the cell's value is decided, because the same step can also decide to leave the cell as text. Rewriting the workbook's date mode would change the meaning of dates already in it.

Edge cases matter. A value below 1 is a time of day with no date part and is the same in both systems, so it is not shifted. A date that comes before 1904-01-01, meaning a value below 1462, has no valid serial there. For that case SetTyped returns false so the caller probably writes the original text instead, which still needs a check. The test should save into the 1904 fixture and then check three cells. The stored serial should be 46364 - 1462. The time should round-trip unchanged. The 31.12.1903 cell should come back as a string, and every value should import back as typed.